When a spectrum table has no header line, the energy unit is read only from the comment line just above the rows. If that comment names no unit (a bare "#" separator, say), the unit named on an earlier comment is lost. The lowest comment above the rows that does name a unit should count.

Today ReadRows keeps only lastComment, the last '#' line seen before the first row while no header is set. TableSpectrum then reads that one line with ReadHeader. So a file like "# Energy bin [keV] …" followed by a lone "#" and then the rows gets its unit from the empty comment, which names nothing. The table then falls back to whatever default applies, not keV. I plan to keep every comment above the rows in a vector. In TableSpectrum I walk them from the bottom up, reading each with ReadHeader and stopping at the first whose unit is set. That keeps the meaning "closest to the rows" and skips blank or unrelated comments.

fromComment becomes simply "no header line". The rule that an option stated outright wins over a comment (the !fromComment guard) stays as it is. If no comment names a unit, header ends up with no unit, as before. The file comment should say "lowest comment line above the rows that names one". The table test should gain a bare "#" line between the unit comment and the rows, and still expect keV energies 20 and 21.